tokshuf has no --help or --version. Asking for help through -h prints the usage to stderr and exits with status 1, so scripts and packagers can't get usage text or a version string with a success exit. `tokshuf --help` should print the usage to standard output and exit 0, and `tokshuf --version` should print the version and exit 0.

Right now `run` calls `scanOptions`. If `helpRequested` is set or no input name was given, it sends `help(stderr)` and returns 1. The scanner only reads single-letter groups, so "--help" ends up in `applyLetter` with '-' as an illegal letter. The options side will set two new fields on `CommandLine`, one for --help and one for --version, and will stop scanning there. `run` has to check those two before the existing help/no-input test, because that scan returns with no input name and would otherwise drop into the error path. Each case calls the matching usage routine and returns 0. I am leaving -h alone so it still exits 1 on stderr, since callers may rely on that.

The usage routines flush stdout and raise `FatalError` on a write failure. That way a closed pipe doesn't count as success, and it probably goes through the same error reporting as other fatal errors. I am also moving the `<sys/stat.h>` include below the standard headers. Tests should pin down that --help exits 0 with the usage on stdout and --version prints "tokshuf " followed by the version, while -h and a missing input still return 1.